New archive entries get their time through DOS date-times, which fail for files dated before 1980 or after 2107. In that case the time quietly falls back to the folder's time or to now. Entries should carry the file's real local time for any date the C library can express.

This file holds SystemWrapper, which forwards every platform::System call to target_. Today it forwards FileDosDateTime, ModifiedDosDateTime and CurrentDosDateTime, each returning a packed 32-bit DOS value. The cause of the problem is DosDateTimeOf on POSIX, which returns kAllBits outside 1980–2107. NewEntryTime reads that as "no time" and falls through to the folder's time or the clock. I could widen the DOS range check, but the 32-bit packed format cannot hold those years, so the interface itself moves to an int64_t local wall-clock time, with kNoWallClock as the failure value.

In this file the wrapper simply forwards the three renamed calls, same as Os does. Callers, Facts::wallClock, the Windows side and any other System subclasses still need a look. Tests should check that an entry's time equals EntryTimeOfWallClock of the file's wall-clock time. One test also backdates a file by about 400 days so a time taken from the clock cannot pass. It compares days as seconds / 86400.